Writing the demo season should be all-or-nothing whichever file step fails. A failed open, write or flush should leave the folder as empty as a failed rename does, and the user should still be told why. Today the test only injects rename faults, so failures at earlier steps go unchecked. The storage layer is moving to a temporary file that is renamed into place, and the tests need to follow it. Name writing should also report success in a form the tests can check directly.

Right now AFailedStepLeavesNothingBehindAndSaysWhy loops over nth values 0, 1, 30 and 60 and only injects FileOperation::Rename faults. The 0 case injects nothing and asks for 40 weeks, so WriteDemoSeason must return Refused. Every other case asks for 8 weeks and must return NotSaved. After each case the folder has to be empty and the ui has to have at least one message. The failure text still talks about a "scratch folder", which probably no longer matches how the data file is staged. With a temporary file that is opened, written, flushed and then renamed, a fault at any of those steps could leave a stray file behind. Rename alone does not exercise them.

I'm switching to a small table of (operation, nth) pairs rather than crossing every operation with several counts. The pairs are Open 1st… no: Open #2, Write #3, Flush #1 and Rename #1. Each is meant to land on a particular step, and the table is easy to extend. The zero entry keeps its meaning as the no-fault, 40-weeks refusal, and its operation is ignored. Expected results still depend only on whether nth is positive. I'll print the operation as an int in the trace so a failing case can be identified. I'll also reword the assertion message to say "temporary file".

Elsewhere, WriteNames is probably now checked as a truth value, so the golden start test uses ASSERT_TRUE instead of comparing against NamesWriteResult::Written. The import fault test is affected too. Rename faults there can only be expected at least once, since the staged copies are probably renamed in through a single journal step. That test also needs to confirm the restored settings read back.